A save sends new tuning values to the controller, and the history entry that records what was replaced can still be sitting in memory or in the operating system's cache. A power cut at that moment loses the only record of the old values, and undo cannot restore them. History writes should return only once they are really on the disk. That covers the appended line, and the file's name when the file is new or was just rolled over. A save should not go out, or be reported as done, before what it replaces is stored.

Right now `LockedHistory::append` writes the line in one write and returns. Nothing flushes the file to the disk, and nothing flushes the folder that holds it. A new history file, or the rename done by a rollover, can therefore vanish after a crash even when the data itself survived. I want `append` to return only once the data is durable, so it gets a private `sync()`. The folder also has to be synced, but only when names in it changed: a folder or file was made in it, or a rollover happened. Syncing on every append would be wasteful, so I track those folders in `m_unsyncedFolders` and sync them once, then clear them. On Unix, checking what was written means looking at the open descriptor rather than the path, so I add `StateOfOpen(int fd)` next to `StateOf`.

Other code has to change too. Trimming should use a commit that syncs and then sync the folder after a remove. The recorder needs a way to wait until everything is on the disk before a save goes out. The save's status message should appear only once its entry is written. Tests should check that an append triggers a folder sync only after a create or rollover, and that the save message waits for the write.